The S7 protocol access dialog, like the BACnet dialogs, fills the software code into its title header by itself in its constructor. This per-dialog duplication should go, so the dialog relies on the shared title header like its siblings. Headers then stay consistent and dialogs no longer depend on the version-check header.

Right now the constructor of TFS7_Protocol_Set_Access writes Software_Code into title_->L_SW_Code. That is the only reason the file includes shell/Version_Check.h. The BACnet slave access dialog and the engineering-unit dialog do exactly the same, so these three dialogs each repeat this line. I want the header content to come from one place, not from each dialog. So I drop the setText call and the now-unused include here, and make the same edit in the BACnet dialogs. I don't keep the line as a harmless duplicate, because a second writer could silently override whatever the header decides to show.

Before relying on this, I still need to confirm that the title widget, or whatever builds it, puts the software code into L_SW_Code itself. Otherwise the label would end up blank. The rest of the constructor stays untouched: the object name, the read and write view setup, and the 1350 by 337 client size.

A test should construct the dialog and check that L_SW_Code still shows the expected software code. It should also check that the label matches what the other dialogs with a title header display.